When `tabrin-cli where` (or anything else that reports the program folder) explains why a folder was chosen, the explanation is always in English. The same is true of many error messages across the program, whatever the user's locale. Users running under a zh_TW or zh_HK locale should get these explanations in Traditional Chinese, and everyone else should keep getting English. The folder path inside the sentence must still appear exactly as it does today. Until this is done, Chinese-speaking users see a mix of languages, and the folder reasons are a visible part of that.

ChooseProgramFolder returns a TProgramFolderChoice made of a path, a TFolderReason and a human-readable reason string. Each branch hard-codes that string in English: the --home option, TABRIN_HOME, a writable executable folder, the XDG_DATA_HOME fallback, the ~/.local/share fallback, and the last resort with no home folder. Two of those branches build the sentence by concatenating the executable folder into the middle of it. That means there is no single message a translator could work on, and word order is fixed to English.

I'm routing every reason through Tr so the messages catalogue can supply Traditional Chinese. The two sentences that carry exeFolder become one template each with a %s placeholder, filled by FormatMessage. That way a translation can place the path wherever its grammar needs. FormatMessage now accepts numbered conversions like %2$s, and a test already pins this down. I'm not translating the pieces and gluing them together, because that forces the English word order. I also keep the literal names in the message text: "$XDG_DATA_HOME/tabrin", "~/.local/share/tabrin" and "--home" stay in every language because users type them. The folder path itself only enters as an argument, so it is never translated. A path containing a percent sign is still fine, because it arrives as an argument rather than as part of the template. The returned path and the TFolderReason value stay as they are; only the text changes.

Other places need the same treatment: the default choice held in TSharedChoice, the damaged-file, write and read errors, and the CLI parse errors. The help's environment section should also explain that LANG, LC_ALL, LC_MESSAGES and LANGUAGE select the language. Tests of ChooseProgramFolder should confirm that under an English locale the reason strings are still byte-for-byte the old sentences, with exeFolder in its old position. The catalogue also needs entries for these new keys, which I still have to check.